When an expansion is refused (for example, a "To" pressure above the initial pressure), "Close and Copy to Current Point" still closes the dialog and copies the boxes as they stand. This overwrites the computed current point with zeros or stale values. A refusal should instead show its message and keep the dialog open, so the user can correct the input or cancel.

Right now CloseAndCopy finishes any edit in progress, calls runExpansion, and then accepts no matter what. When the expansion is refused there is no end state. The "To" boxes still hold whatever the user typed, plus zeros elsewhere, and accepting copies those over the current point. The existing test even expects this: pressure 20 and enthalpy 0 land in the view. The fix is a check on last_.refused() after runExpansion that returns early without calling accept(). The refusal message has already gone through UserPrompts, so nothing else needs to happen. I'd rather keep the dialog open than reject it, because that leaves room for a correction and Cancel still works.

The header comments for the class and for CloseAndCopy need to describe this new behaviour. I'll rename the test and change what it checks. After a refused copy, the result is not Accepted and the dialog is still visible. The pressure "To" box should have focus, though I probably need to confirm where that focus comes from. Exactly one message should appear, with the refusal text. The document's current point and its pressure box should be unchanged after Cancel.